A device login still takes its user name and password from fixed text fields in the logon record, so a name or password that is too long for those fields is quietly cut short. The device then sees a different secret than the one the user typed and refuses it as wrong, which is misleading and hard to diagnose. Logging on should take the credentials for that particular device. Credentials that fit, including multi-byte characters, must reach the library exactly as typed. Ones that do not fit must be refused with a clear size error before anything is sent.

Today `DeviceAccess::LogonDevice` takes only a `DeviceLogonRecord`, and the user name and password travel inside it as char arrays filled with `strcpy`. The existing test fills `userName` with 'u' and no terminator. The library call then receives sixteen of them, so the read is bounded by the field size but anything longer is simply lost. The same applies to the password. For the IP address that bound is right. For a secret it is not, because a clipped password is a different password, and the device answers with a refusal that looks like a typo.

The wider work keeps credentials per device, with a default and a device's own override, and holds the password as a `SecretText` rather than a plain char buffer. So the natural shape is to take the credential out of the record altogether and pass it alongside: `LogonDevice(record, credential)`. The record keeps only address, port and channel. Making the record's fields bigger would keep secrets copied into a struct that other code fills and passes around, and it still needs a length rule somewhere. Truncating at a character boundary would only make the wrong password look tidier. Refusing is the honest answer.

The refusal should look like any other failed call to the code that already checks for a negative id. So `LogonDevice` returns -1 and sets `errno` to `EMSGSIZE`, and it does so before the library's logon export is invoked. The param page and the batch IP flow can then tell "too long" apart from "device said no" and word the message accordingly. Those callers, and the integration fixtures that built records with `userName`/`password`, all need to move to the two-argument form.

The limit has to be counted in UTF-8 bytes, not characters, since that is what the library receives. The longest accepted values are 63 bytes for the password and 31 for the user name, so the wire fields are probably 64 and 32 bytes with room for a terminator. The boundary cases are multi-byte letters. The longest password is built so a two-byte é sits just before its last byte, and the longest user name is fifteen é plus a 'u'. Both must pass through byte-for-byte. Sixteen é, which is 32 bytes, or a 64-byte password must be refused, even though sixteen characters looks short.

In this test file, `MakeRecord` stops writing credentials and a shared `kCredential` of Admin/pw stands in. The address-and-port test and the logoff test keep their expected call lines. The unterminated-field test now fills only `ip` and expects Admin and pw from the credential. The missing-export test still expects a negative logon result.

The new test should pin the exact call line for the longest values, so the assertion catches any re-encoding or clipping. For each too-long case it must assert -1, `errno == EMSGSIZE` (reset to 0 first, so a stale value cannot pass), and that the call log still holds only the first successful login. That last check is what shows nothing reached the library.